When a program opens a window, the graphics layer quietly registers its own process-exit handler. That handler closes the window and shuts the window system down. Its timing relative to the program's other exit handlers and static teardown is hidden and outside the program's control. The graphics layer should stop tearing itself down at process exit on its own. GLFW should still stay initialised across windows, so the GL driver is not reloaded.

Right now, the first call to graphics_open runs glfwInit, sets g_glfw_ready, and calls std::atexit(EndWindowSystem). At exit, EndWindowSystem calls graphics_close and glfwTerminate, then clears g_glfw_ready. Its comment says the goal is to join the GL driver's worker threads before later exit handlers run, a leak check among them. The catch is that atexit handlers interleave with static destructors by registration order. This handler is registered lazily, at whatever moment the first window opens. So graphics_close and glfwTerminate may run after state they touch is already gone, or before things that still expect a window. The graphics layer cannot reason about that ordering, so I am dropping the hidden teardown instead of trying to patch the ordering from inside this file.

Concretely, I remove EndWindowSystem and its registration, which also removes the need for <cstdlib>. I reword the comment in graphics_open so it no longer promises teardown "until exit". The lazy glfwInit guarded by g_glfw_ready stays as it is. Whoever relied on the driver threads being joined before a leak check, probably the program's own shutdown path, now needs a look so it can close the window explicitly. A test should check that GLFW is initialised only once across repeated open/close cycles, and that exiting after opening a window no longer calls graphics_close or glfwTerminate implicitly.